The command-line tool's profile wrapper, which notes whether any profile write failed, has to restate every method of the profile interface just to hand most of them on unchanged to the system implementation. A test double that simulates Windows-style write caching has the same problem. Each new or changed interface method means editing both by hand, and a forgotten forwarder is easy to miss. These wrappers should state only the calls they actually intercept and pass everything else straight through. The observable behaviour of the tool and of the tests must stay exactly as it is now.

RecordingProfile derives straight from ProfileApi and keeps a reference, inner_, bound to SystemProfileApi(). Every virtual is written out. GetSection, GetString, GetInt, BeginTransaction, AbandonTransaction, Flush and LastError simply forward to inner_. WriteSection, WriteString, DeleteSection, ReplaceContent and CommitTransaction pass their result through Record, which sets failed once any call returns false. The CachingProfile double in the INI accessor tests does the same against disk_. It differs in wrapping writes with Cached, in checking that each section text ends with an empty line, in leaving the transaction calls unwritten, and in overriding Flush to clear its unflushed set.

What both classes need is a base that already forwards every ProfileApi call to an underlying implementation. They can then override just the calls they care about and reach the default through a qualified base call. I plan to pull that into config/ForwardingProfile.h. The constructor takes the target, so each wrapper can pass SystemProfileApi() in its initializer. Both member references, inner_ and disk_, then go away. I could instead add default forwarding inside ProfileApi itself, but that would give the interface a hidden dependency on the system implementation. A separate forwarding class keeps ProfileApi pure. It also makes any forgotten override fall back to delegation instead of failing to compile, and that is the behaviour both wrappers want.

I have to keep the set of intercepted calls exactly as it is. RecordingProfile must still record WriteSection, WriteString, DeleteSection, ReplaceContent and CommitTransaction, and nothing else. CachingProfile must still cache WriteSection, WriteString, DeleteSection and ReplaceContent. Its ReplaceContent currently goes through Cached, and with the new base it would just forward. I need to check whether any test relies on ReplaceContent marking a file unflushed. If one does, that override has to stay. CachingProfile must also keep its own Flush and its sections_ended check. LastError now comes from the base, so the base has to forward it, and it has to be const.

The existing test suites should pass unchanged. The flush and section-termination tests cover CachingProfile, and the command tests cover RecordingProfile's failure flag. It is also worth adding a small test on the forwarding base itself: each call reaches the wrapped implementation with its arguments and return value unaltered.